The soak benchmark's heap slope cannot be trusted. Warm-up is a fixed span, a quarter of the run capped at 300 seconds, and it is chosen on the assumption that the simulator's command log has filled by then. If the log is still filling when samples begin, the heap keeps growing by design, and the slope reports a leak that does not exist or hides one that does. Warm-up should end only after the log has actually filled and settled. The report should say when that happened, or say plainly that the run was too short.

Right now the soak sets `warmUpSeconds` to `qMin(300, seconds / 4)`, and the sampler counts a sample as warm once `t >= warmUpSeconds`. The comment beside it claims this is long enough for the simulator's command ring to fill at the soak's command rate. That is only a guess about timing. The command rate depends on the panel switches and moves, and the log's size is set elsewhere. A short run gives a warm-up of a few seconds, and a long run is capped at five minutes. In either case the samples can include the stretch where the log is still growing toward its bound. That growth is legitimate, yet it would make the least-squares slope look like a leak, or cover one up.

Instead of guessing, I want to read the state directly. On each sampler tick, until the log is known to be full, I call `frame.simulator()->withBus(...)` and read `logCount()` and `logBound()`. I go through `withBus` because access to the bus probably has to be serialised with the simulator, so I copy the two numbers out inside the callback and compare them outside it. I use `count >= bound`, not an exact match, in case the count keeps rising past the bound. The moment it first holds is stored as `logFullAt`. Warm-up then ends at the first tick at least `settleSeconds` (60) later, which allows for any allocation that happens right after the log fills. Once the log is full I stop querying the bus, so the probe adds nothing to the steady-state heap.

There is an edge case: a run too short for the log to fill, or to settle afterwards. Warm-up then never ends and no samples are collected. The existing `samples.size() >= 2` guard already skips the slope in that case. The summary line has to change as well. It can no longer print warm-up as an int. It prints when the log filled and when warm-up ended, or else says the log did not fill and settle and the run should be longer. The header comment also needs to explain why warm-up is defined this way.

Elsewhere, SimBus needs to expose `logCount()` and `logBound()`, and SimHost needs `withBus`, if they do not already; I still need to check. The test is to run the soak briefly and confirm it reports "did not fill", then run it long enough and confirm the fill time printed is before the warm-up end, and the warm-up end is at least 60 s after the fill.